Menu tracking can't be tested today. Popping up a menu goes through a real Qt menu that blocks waiting for the user, so no test can run it. The shared test fixtures need a way to drive menu sessions headlessly. A test should be able to pick which item the "user" chooses, or cancel. It should be able to check what was listed, including titles, separators, enabled state, check state, the item the menu is positioned on and the first index shown. It should also see the begin/end tracking notifications, in order relative to the presentation.

The test support header already provides a window/content fixture with an optional EventScript, but nothing for menus. Menu presents itself through a pluggable MenuPresenter, settable via Menu::setPresenter, and tracking notifications can be routed through Menu::setTrackingObserver. The default presenter is probably a QMenu that runs a modal loop, which a unit test can't drive. So I need a test double for the presenter and a way to install it for the length of a test.

I'll write ScriptedMenuPresenter. For each presentMenu call it snapshots the items from where.firstShownIndex to the end of menu.itemArray(). Separators are recorded as "-". It also records the enabled flags, the states, the positioned item's title (empty if none) and the firstShownIndex. Then it answers from a deque of choices. The deque is popped from the front, so a test can script several successive sessions. An empty deque returns nullptr, which means cancel. A -1 entry also has to mean cancel, and I'm relying on menu.itemAtIndex returning null for an out-of-range index. I should confirm that, because if it asserts instead, -1 won't work. An optional onPresent callback lets a test change state mid-session, for example to check re-entrancy or mutation during tracking. An optional shared log gets "present" appended, so ordering can be checked against the notifications.

MenuScope is the RAII wrapper. It installs a fresh presenter and a tracking observer that records notification names and menu pointers. It also logs "begin" for MenuDidBeginTrackingNotification and "end" for anything else. The destructor resets both hooks to nullptr so state doesn't leak between tests. setLog points both the scope and the presenter at the same list, which gives one interleaved sequence like begin, present, end. I'm using shared_ptr because setPresenter presumably takes shared ownership. The header needs the Menu include and <deque>. It also uses std::function, which probably arrives transitively but should be checked.

The tests this enables should pin down several things. Choosing an index returns that exact item. An empty queue cancels. Separators and disabled items appear in the snapshot. The positioned item and first shown index come through. Begin is observed before present, and end after it. Exactly one begin/end pair is observed per session, and it names the right Menu.